In the average-cost report screen, users cannot copy rows from the results grid to the clipboard to paste them into a spreadsheet or email. Copy should work the same way it does on other report grids. The "no data" message box should also carry the program's title, like other dialogs, not the application-level title it uses now.

The Tfrepcostoav form builds DBGridEh2 in CreateControls and sets it up with app::SetupReportGrid, but nothing hooks clipboard copying into it. So selecting cells and pressing copy does nothing useful. A shared helper, InstallClipboardCopy from export/ClipboardCopy.h, probably already gives other report grids this behaviour. Calling it right after SetupReportGrid keeps this grid in line with them, and I avoid writing a grid-specific copy handler here. I still need to check that the helper respects the current selection and handles an empty grid. That matters because SpeedButton3Click can leave CRepcliente empty. When exportFlag_ is set and the report is not empty, the same method already calls ppmSelectAllClick, so copy should probably work alongside select-all.

In SpeedButton3Click the empty-report message uses app::ApplicationTitle() for its caption. I'm switching it to platform::ProgramTitle() from platform/ProgramFolder.h so that dialogs take their title from the platform layer. The message text and MsgIcon::None stay as they are. A test should check that copying selected rows of DBGridEh2 puts their text on the clipboard, and that an empty report shows the message with the program title.